When a bulk transfer to the instrument fails, the next command can be answered by the wrong reply. A reply that arrives late, or in two pieces, or one that another program left behind before we opened the device, is still waiting on the IN endpoint and gets read as the answer to the following command. A halted endpoint stays halted, so every later command fails too. If the instrument is unplugged, the dead handle is kept and never works again, even after it is plugged back in. Failed commands should still fail and should not be retried, but the next command has to start from a clean link. Callers also need to be able to tell that the instrument left the bus, so they know to search for it again.

Right now prepareCommand only checks that a handle exists and that claim() returns 0. write and read return true only when the transfer succeeded and moved exactly the requested length. On any other result they just return false and leave everything as it was. openAndRead goes straight from the claim to readState. Nothing ever reads the IN endpoint except to wait for an expected reply. So any bytes that arrive after a read has given up stay queued in the endpoint and get consumed by the next exchange as if they were its answer. The same happens with the second half of a split reply, or with a reply some other program left behind. LIBUSB_ERROR_PIPE is never cleared, and LIBUSB_ERROR_NO_DEVICE leaves a handle open that can never come back.

Retrying the failed command is not what I want. The command should still fail. What needs fixing is what it leaves behind, and that should happen before the next command runs. I'll keep a flag, inputMayBeStale, that is set whenever an exchange does not end cleanly, and also right after opening. drainInput runs only while that flag is set. It does short reads with its own small timeout and buffer until one read times out having transferred nothing, and it gives up after a bounded number of reads. If the endpoint keeps producing data past that limit, the command fails rather than guessing which bytes belong to it. An overflow during draining just means more scrap to throw away, so it is not treated as an error. Any other error goes through transferFailed. Draining inside prepareCommand means the cost is paid only after a fault, not on every command.

transferFailed marks the input as possibly stale, clears the halt on the endpoint when the result is LIBUSB_ERROR_PIPE, and passes the result to noteGone. noteGone handles LIBUSB_ERROR_NO_DEVICE: it sets unplugged and closes the handle at once. The claim result goes through noteGone as well, because an unplugged device can already show up at the claim. Since closeDevice clears the handle, drainInput has to check the handle after every read and stop when it is gone. findDevice resets unplugged, and wasUnplugged() exposes it to callers, who then know a new findDevice is the only way back. openAndRead sets inputMayBeStale and drains before readState, because another program may have left a reply there.

The header comment needs to describe the new behaviour, and the constants for the drain timeout, buffer size and read limit have to be added. The fake libusb needs to model an IN endpoint queue, late replies, split replies, halted endpoints, unplugging after N transfers and replugging. The existing test helpers that count transfers or check every timeout against 1000 ms now have to allow for the short drain reads on 0x81.

The tests should cover several cases. A late reply to one command must not answer the next command. A split reply must be drained away before the next command. A halted endpoint must be cleared so that the following command succeeds. After an unplug, wasUnplugged must be true, the handle must be closed, and a fresh findDevice must reach the replugged device. A reply left over before opening must not corrupt readState. Endless input must fail the command once the read limit is reached. In every case the failed command itself must still report failure.